The CLI test file carries two general-purpose helpers as private copies. One is the class that runs the command-line binary and collects its output as it arrives, over a pipe or a pseudo-terminal of a given width, with typed input, signals and exit status. The other is a small function that picks the text between two markers out of a request. Other test files need to drive the binary and read fake-server requests the same way, and copying these helpers would let the copies drift apart. Both helpers should be shared test utilities with their behaviour unchanged.

Today both helpers sit in the anonymous namespace of this test file. `CliRun` forks and execs the binary at `VELMORA_CLI_PATH` with the given arguments, adding each environment entry with `putenv`. Standard input comes from a pipe. Standard output and error go to one pipe, or to a pseudo-terminal when `columns` is positive; in that case the window size is set to 24 rows by `columns`. Error output can instead go to a separate file through `errFile`. A reader thread appends to a buffer under a mutex and signals a condition variable. When `closeAfter` appears in the output, the thread stops reading and closes its end. `Wait` polls `waitpid` every 10 ms, maps a signal death to 128 plus the signal number, and then waits up to five seconds for end of file. The destructor kills the child if no status was ever collected. `Between` returns the text after the first `a` up to the next `b`, the rest of the string if no `b` follows, and an empty string if `a` is missing.

Nothing in either helper is specific to this file's `Gateway` or `CliTest`. They are private only because this was the first place that needed them. To let other tests reuse them I want to move them rather than copy them. I also want to leave the logic exactly as it is, so that existing tests are a check on the move.

`Between` belongs next to the fake-server helpers (`Reply`, `ServePages`), because its purpose is pulling values out of requests those servers receive. I'll declare it in that header with a short comment on the edge cases and define it in that source file. `CliRun` is a different concern: it runs a process and has nothing to do with serving. So I'll give it its own header in the same `testing` namespace rather than adding to the fake-server header, which would make every server-only test carry fork, pty and thread machinery. Turning `CliTest` into a reusable base fixture was another option. It would tie the runner to this file's gateway setup, and a standalone class is easier for other tests to pick up.

Since every member of `CliRun` is defined inside the class, the header-only form keeps them implicitly inline and avoids duplicate definitions. The header does need its own includes for what the class uses: fork and exec, open and the terminal ioctl, the pseudo-terminal calls, threads, mutex and condition variable. It also depends on `VELMORA_CLI_PATH` being defined wherever it is included. The build setup for other test targets needs a look so they get that definition too. In this file I'll bring both names in with using-declarations beside the existing `FakeConnection` and `FakeServer` ones, so call sites stay untouched. Some system includes here may become unused once the class moves, and they're worth trimming.

I should also check that the name `testing` cannot be confused with the test framework's namespace at the new include sites. The fixture here already spells `::testing::Test`, which suggests the project's namespace is nested, but other files should get the same care. The `kBoundaryEnd` constant stays in this file, since only this file uses it.

The main check is that the existing CLI tests pass with no edits to their bodies. They exercise the pipe and pty paths, `errFile`, `closeAfter`, signals and exit codes. A small direct test of `Between` would also be worth having, now that it is a public helper. It should pin down three cases: the normal case, a missing `b` returning the rest of the string, and a missing `a` returning an empty string.